When the 65536-colour graphic mode is displayed with no contrast scaling, every scanline rebuilds two 256-entry lookup tables from the palette before it converts its pixels. The palette almost never changes from one line to the next, so this is repeated work across a whole frame and it slows the video conversion in exactly the mode that already costs the most per pixel. The lookup tables should be rebuilt only when the palette or contrast has actually changed since they were last built. The output pixels must stay exactly the same.

The Line constructor already has a function-local static cache. It holds the raw 512-word palette, the contrast, and the converted graphic, text and text_clear0 tables. It reconverts only when the contrast differs or memcmp finds different palette bytes. g16() ignores that cache. In the unscaled case (contrast_ < 0 or 15) it fills local from_high and from_low arrays, 256 entries each, by calling convert() on each of the first 512 palette bytes, and it does this on every call, which means once per line. That is 512 convert() calls per scanline, on top of the span loop itself.

The two tables depend only on the palette bytes, because convert() is always called with -1 here. So the right thing is to keep them next to the existing cache. The constructor compares the palette against cache.raw on every line, so by the time g16() runs on that Line the cached palette matches memory.palette. Any reconversion in the constructor can simply clear a flag, split_valid. g16() then rebuilds from_high and from_low only when that flag is false and sets it afterwards. The building stays lazy, so lines that never enter the 16-bit mode do not pay for it.

To reach the cache from g16(), the anonymous static struct inside the constructor has to become a named type at namespace scope, PaletteCache, with a single instance g_palette_cache. The constructor then takes a reference to it. I could instead give g16() its own static copy of the raw palette and memcmp it. That would mean a second 1 KiB comparison per line, when the constructor has already done one, so I'd rather share the state.

Edge cases need care. Contrast changes also go through the constructor's invalidation path, so they clear split_valid even though the split tables are built without contrast. That rebuild is harmless, only a little extra work. g16() has to be called on a Line whose constructor ran against the same memory, and the palette must not change between construction and g16(). That seems to hold, but I should probably check the callers. The scaled-contrast branch is untouched. Zero pixels still map to 0. The cache is process-global and not thread-safe, as the static already was.

A test should render 16-bit lines unscaled and compare the pixels against direct convert() output. It should change a palette entry between lines and confirm the next line reflects it, so stale split tables would be caught. It should also switch contrast away from 15 and back and check the output again.